The log-capture module's public interface exposes two functions that nothing should depend on. One resets a ring buffer and the other returns the console's pre-capture standard error descriptor. They widen the API and have to be maintained. The interface should carry only the capture, stop and query operations that callers use.

The header declares logcap_ring_reset, which zeroes a logcap_ring_st with memset. It also declares logcap_original_stderr, which takes the module mutex and returns orig_stderr_fd while a capture is started and 2 otherwise. Both are exported from the extern "C" block. Both look like leftovers. The ring can be zero-initialised directly by whoever owns it. Handing out the saved stderr descriptor lets outside code write around the capture and hold onto a descriptor whose lifetime the module controls, since logcap_stop gives stderr back to the console. I would rather drop both declarations and their definitions than keep them documented and unused.

Before deleting them I still need to grep the whole project for callers of either name, including tests and any bindings. Any call site needs a replacement: zero-initialisation for the ring, or plain fd 2 or the module's own logging for stderr. The remaining functions (logcap_ring_feed, logcap_ring_get_range, logcap_stop and the getters) stay as they are. A test should confirm that a zero-initialised ring fed data still returns the expected lines, and that the build links with no references to the removed symbols.